Typing in the "Pignons et chaîne" window feels sluggish. Every keystroke relists the sprocket pairs, and the table is then rebuilt and repainted from scratch, even when most rows are unchanged. With a few thousand pairs in the ranges this is slow, and even the 65 pairs of the default ranges cost more than they should. Typing should stay responsive at both sizes. The table must look exactly as it does now: backgrounds, selection, fonts, alignment, eliding and the focus frame. The pair the rider has chosen should stay selected wherever it now stands, and the selection should clear once that pair is no longer listed.

Today `SprocketModel::setRows` wraps every update in `beginResetModel`/`endResetModel`. A reset tells the view that everything is gone. It drops its cached state, drops the selection's anchoring and repaints every visible cell. A keystroke in one of the input fields usually changes only a few cells, or changes numbers in place, and it mostly keeps the number of pairs the same. So most of that work is wasted. On top of that, `QStyledItemDelegate` lays out each cell's text through the full style machinery. With thousands of cells repainted per keystroke, that per-cell layout is probably a large share of the cost.

For the model, I swap the new rows into `rows_`, so the local `rows` now holds the old listing. If a sort is active I call `arrange()` as before. When the row count differs I still reset, because insert and remove notifications would need a real diff, and a count change means the ranges themselves moved. When the count matches, I scan from the front and from the back with a small `sameRow` comparison. It checks front, rear, present, huntingTooth, fits and every cell's text. I then emit one `dataChanged` over the span from `first` to `last - 1`, across all `ColumnCount` columns. If nothing differs, I emit nothing. The old rows were already arranged under the same sort, so comparing them position by position is sound. `sameRow` walks `a.cells`, and that assumes both rows carry the same number of cells. That probably holds because the column count is fixed, but I should confirm it. The flags have to be part of the comparison because backgrounds and fonts likely derive from them even when the text stays the same.

I considered a finer diff that sends one signal per changed row. A single contiguous range is simpler, and the view only repaints the part of it that is visible anyway.

The cost of skipping the reset falls on `relist()` in the window. Persistent indexes and the selection now stay attached to row positions, not to pairs. After new rows arrive, the selected row could hold a different pair. The existing code already reselects the chosen pair through `rowOf`. I need to add the opposite case: when the pair is gone, I clear the selection model so that a stale row does not stay highlighted. `selectionChanged()` then reflects this.

For painting, I add a `SprocketCellDelegate` that draws what the standard delegate draws for these cells and nothing more. It fills the highlight when the cell is selected, or the cell's BackgroundRole brush otherwise. It draws the display text with the FontRole font resolved against the option's font, in the pen colour of the right colour group, inset by the focus-frame margin plus one. It uses TextAlignmentRole for placement, and it draws the focus rectangle when the cell has focus. The expensive step is eliding. I measure with `horizontalAdvance` and call `elidedText` only when the text does not fit, which should be rare because the columns are sized wide enough. Cells with empty text skip text drawing entirely. The window installs the delegate on `S_Tabelle`.

To check the result, the benchmark of a keystroke with 3200 pairs should become a shared helper, with a second case for the 65 pairs of the default ranges, measured in microseconds. Both should assert the expected row count. Beyond timing, a model test should cover three cases. An equal-count update emits exactly one `dataChanged` over the differing span and no reset. An identical update emits nothing. A count change resets. A window test should confirm that the selection follows its pair to a new row and clears when the pair drops out.